The check that refuses user and group names reading as a built-in account ("root", "support") can be fooled by Cyrillic or Greek letters that are drawn like Latin ones, such as "rооt" with Cyrillic o. Such names should be refused like the plain spelling, while ordinary Cyrillic names, even one that sounds like root, stay allowed.

Today IsReservedName compares a name with "root" or "support" in any letter case, after it strips formatting and control characters such as a soft hyphen and the white space at the ends. A name that swaps in Cyrillic о, ѕ or Т, or Greek ο, τ, υ or ρ, passes as a new name, yet on screen it cannot be told from the built-in account. I want these look-alike letters read as their Latin twins before the comparison. I want no broad transliteration, because "Рут" or "Сергій" must still pass. In CDialogUser::CheckNames the storage check (RefuseUnholdableName) runs first today, so a Greek look-alike would get the "cannot store" message instead of IDS_NAME_TAKEN. I move the reserved-name check ahead of the storage check. The clash with another user stays after it, and both use the same refusal.

The table test should cover Cyrillic o doubled, Cyrillic dze with o, a capital Te, Greek omicrons with tau, and Greek upsilon and rho with a soft hyphen further on, all refused. It should also cover two ordinary Cyrillic names that must be accepted. The header comment on IsReservedName needs to describe the new reading.